When saving a file through the replace-on-commit writer, any failure while creating, writing or syncing the scratch file reports that file's randomly generated temporary name. Users never asked for that name and cannot act on it, so the message looks confusing. These errors should name the file the user is actually saving, as the final rename failure already does, while still being raised as the same platform error.

Today ReplacingFile opens a scratch file at temporary_, a free name next to target_ chosen by freeTemporaryName. It then calls writeAt from flushBuffer and sync from commit. Any of these can throw PlatformError, and the message probably embeds the path it was given, which is temporary_. The earlier check that opens target_ for read-write already reports the real name, and so does the rename error in commit, which is built from target_. That leaves exactly three places that can report the scratch name: the construction of file_, writeAt and sync. I could wrap each call in its own try/catch, or teach File to carry a separate display name. The second choice would spread into File and into every other user of it. So I am adding one private helper, underTargetName, that runs a callable, catches PlatformError, rewrites every occurrence of temporary_ in what() to target_, and throws a new PlatformError. The declaration goes in the header with a short comment, and both files need <functional>.

In the replacement loop, each search has to resume after the inserted target text. Otherwise, if target_ happened to contain temporary_, the loop would never end. Only PlatformError is caught, so other exceptions pass through unchanged. Rethrowing as a plain PlatformError would drop any derived error type, so I still need to check whether File throws subclasses that callers distinguish. A test should force a write or sync failure and assert two things: the message contains the target path and does not contain the temporary name, and the exception is still a PlatformError.